Asking a keyed file how many records it holds currently costs a walk over the whole data table. Keep an exact record count inside the file that every add and delete updates, whichever station or build makes them. Older files that lack this count must keep giving exact answers.

As far as I can tell, records() has to count the rows of the data table, so it costs more the bigger the file gets. I will keep a "records" meta row that two triggers on data update, one after insert and one after delete. A trigger runs inside the same transaction as the change, so the count stays right whatever connection writes to the file. A counter kept in memory and written by our own add/erase would drift as soon as another station or an older build writes.

A file made before the counter has no triggers, and a key rebuild by such a build drops them. The row then goes stale. So read_counter returns the value only when both triggers exist in the given schema, and otherwise returns no row, which tells the caller to count. create_file has to create the triggers and set the row to 0. A read/write open installs the triggers and recounts in one transaction, while a read-only open only counts and leaves the file alone. The test needs to cover a file with no counter, a file with both triggers dropped and rows deleted since, and a file with one trigger dropped. It should check the read-only result and the repaired counter, and that the counter stays right after adds, deletes, a key rebuild and erase_all.